Two problems to fix. join, cut and decimate each repeat the same loop that gathers their source files so the output cannot overwrite one. Separately, when a piece's move cannot be worked out from timestamps, converting huge seconds to nanoseconds can overflow. Results should stay well-defined.

Series::move_ns first tries subtracting the two grid stamps with __builtin_sub_overflow. When that fails, it falls back to nearbyint(p.moved * 1e9) and casts the result straight to std::int64_t. If moved is large enough that the product leaves the int64 range, that cast is undefined. I want to clamp the double before casting. The bound I'll use is ±2^62 rather than the int64 limits, because INT64_MAX is not exactly representable as a double: a clamp to it would round up to 2^63 and the cast would still overflow. 2^62 is exact and leaves headroom for arithmetic callers may do on the result. Whether moved can ever be NaN, which a clamp does not tame, still needs a look. A test should check that a huge positive or negative move gives ±2^62 and that ordinary moves are unchanged.

For the inputs, join, cut and decimate each build the InputFile vector for OutputTarget the same way. I'll add one input_files(names) function here, declare it in the shared header, and have all three call it. It keeps the same behaviour: names for which input_file returns nothing are skipped.